The chapter browser offers no way to read a chapter's 解析指导 (analysis guidance), even though the data module already reports when guidance is available. It also cannot be opened on a particular subject. Users need a button that shows the current chapter's guidance and is enabled only when guidance exists. Callers need a way to open the browser on the first chapter of a given subject, with that row at the top of the list.

Right now the TFrmkmmc constructor connects TDM1::chapterGuidanceAvailable to an empty lambda, so the signal is dropped and there is nothing for it to drive. I'll add a guidance_ button styled like import_ and placed under the counters in both layouts. It starts disabled, and I connect the signal straight to its setEnabled. Clicking it calls showGuidance, which opens the chapter's text in the analysis viewer. There is one edge case: the current chapter may already be set before the browser starts listening. So FormShow also sets the button's state from the current record, enabling it only when recNo is positive and the jx field is non-empty.

For startAtSubject, I'll scan the chapter dataset for the first C1 code that starts with any of the given prefixes and make that chapter current. I'll set a one-shot subjectOnTop_ flag so that FormShow scrolls the selected row to PositionAtTop and clears the flag right away with std::exchange. An ordinary reopen then keeps its usual scrolling. Tests should cover three things: the button's enabled state on show, the viewer opening with the right guidance, and the prefix match ending up at the top row.